Every draw entry point is a separate global function pointer. Because of that, switching modes, skipping drawing and restoring it all assign dozens of names one at a time, and it is easy to miss one. The entries should be grouped so a whole set can be swapped in one step. Test fixtures must still be able to override individual tile entries.

This test fixture resets and installs the tile entry points by assigning the free globals Draw_Tile and Draw_Tile_Opaque. In reset it nulls both. In the per-member setup it points them at Counted_Tile and Counted_Tile_Opaque, which count calls and forward to the member's tile and tile_opaque. The blitter entries are moving into a single BlitterSet value named Blitters. Draw modes then choose a constinit set from Blitter_Sets. Skip_Draw_Entries and Restore_Draw_Entries become plain assignments of the whole set. The free names go away, so every user, including this fixture, has to reach the members through Blitters.

I keep the fixture's behaviour exactly as it is and only change where it writes. The nulling in reset still matters: it stops a stale counted blitter from outliving the member it forwards to. I'm not replacing the whole set here, because the fixture only wants to override the two tile members and leave the rest of the mode's entries alone. The tests should still pin Blitter_Calls, which shows that the layer drawers now read through Blitters.Draw_Tile.